The screenshot program saves the main screens, the measured-point screen and the 线路检查 window, but nothing of the new 工具 → 平面图 and 纵断面图 windows. The documentation and the reviewers therefore have no picture of the plan or the longitudinal profile. I want the program to save four more images from the same demo run: the plan and the profile on the sample points with a point picked and the cursor over the route, the plan zoomed to a curve, and the plan zoomed to a culvert once it has been recorded.

Right now the program drives `form1` through a fixed sequence. It switches screens, fills grids, clicks buttons and calls `save` on a widget after each step, then ANDs each result into `ok`. The main window has just gained `pmt` and `zdmt` actions in its tools menu. Each action builds a `PlanWindow` or `ProfileWindow` on first use, stores it in `planWindow` or `profileWindow`, and passes it to `openDrawing`. That function places the window beside the main one, or over the main window's right part when the screen has no room. These are separate top-level windows, so none of the existing saves of `form1` can capture them.

The natural place for the plan and profile is just after the measured-point screen, while the sample points are loaded. I have to trigger the action before I dereference `form1.planWindow`, because the windows are made lazily. `openDrawing` picks a position from the screen, which would make the images vary between machines. So I move each window to the origin and give it a fixed size of 1366 by 740, which matches the other wide shots. Then I call `settle()` and trigger `fitRoute`. The fit depends on the final viewport size, so it has to come after the resize has settled.

Picking a point needs device coordinates, and those exist only after the fit. I write one small helper that lays out and fits the window and, when given a file name, also clicks, moves the cursor and saves. I call it once without a file to establish the frame, then work out where the point with `row == 20` lands through `frame().toDevice`. On the plan that uses X and Y; on the profile it uses station and elevation. The second call clicks there, moves the cursor a little away so the readout shows, and saves. If no result has row 20, the lookup returns a null point and the click lands at the corner. That is a weak spot; the demo data probably always has that row, but it is worth a check.

For the curve image I zoom around `ips[4]`, which the comment calls JD5, with a 400 m wide rectangle passed to `view()->fit`. This assumes the demo route has at least five intersection points. Both windows are then hidden so they do not cover the structure screenshots of `form1` that follow.

After the culvert is computed and recorded, I show the plan again at 1000 by 700, trigger `fitResults` and save it. `Form1::refresh` now calls `follow()` on the drawings, and the comment there says they redraw only while visible. So I need to confirm that showing the plan again brings in the recorded culvert rather than a stale drawing. If it does not, the image will quietly show the old state. I hide the plan afterwards so the 线路检查 screenshot stays clean.

Outside `main`, the includes for the two window headers are needed, and the header comment should list the new images. A run should produce all four images, with `ok` staying true. The plan and profile images should show the selected point's readout, the curve image should centre on the JD5 arc, and the structure image should include the culvert's points.